When the recovery report cannot be written, the run still writes every export first and only then fails. The export folder is left full of recovered files with no report listing them. This happens when the report path is a folder, when its folder cannot be created, or when its temporary file cannot be made. A report path that lands on a file this same run just exported also replaces that export and destroys it. The run should refuse an unwritable report before any export is written. The report must never overwrite this run's exports, and no temporary file may be left behind on failure.

Today `run` creates the export folder, writes every export, builds the report, and only then calls `write_report`. That function creates the report's folder and writes the text to `report_temporary_path`, which is the report name with its extension swapped for "partial-{pid}". It then calls `rename_replace` onto the report path. Every check that can fail therefore runs after the exports already exist. A report path that is a directory only fails at the final rename. An uncreatable folder or temporary file fails the same way, also after the exports. The user gets an error and a pile of files nothing describes.

The fix I want is to split report writing in two. A `prepare_report` step runs before the export folder is created. It creates the report's folder and rejects a path that names no file: an empty path gets ENOENT, and "." or "dir/.." get EISDIR. It also rejects a path whose `lstat` shows an existing directory, because the final move would fail there with EISDIR. Finally it creates the temporary file now, so any error in making it surfaces early. I use `file_io::TemporaryFile`, which opens with O_EXCL and tries further suffixes if the name is taken. It also unlinks itself when dropped unless released. That property matters here: the temporary file is held across the whole export phase, so it must clean itself up on every early return from `run`. The old `write_temporary`, which opened whatever existed and checked it afterwards, goes away in favour of this type. The temporary's base is the report's stem, so "recovery-report.json" still gets a "recovery-report.partial-{pid}" name.

The second half, `write_report`, takes the prepared temporary, writes and closes it, and moves it into place. Before moving, it checks whether the entry at the report path is one of this run's exports. It does this by comparing the device and inode from an `lstat` of the report path with a `stat` of each `export_paths` entry. Comparing by identity rather than by string catches different spellings of the same file. If it matches, the report is moved to the first free numbered name beside it, as an export would be. That way both files survive. I reuse the export writer's numbered-name move rather than writing a second naming scheme here, so this file now includes "export_writer.hpp". That helper has to be declared in its header, which still needs a check. Otherwise `rename_replace` replaces whatever is there, as before. Only after a successful move do I call `release()` on the temporary.

I considered only checking writability at the start and still writing the temporary at the end. That leaves a window where the temporary file cannot be created after the exports are done. Creating it up front closes most of that. A full disk while writing the text can still fail late, and `write_and_close` then removes the torn file.

Some edge cases need care. Because the report path is read with `lstat`, a symbolic link planted there is compared by its own inode, not its target's. Renaming over it replaces the link rather than the export it points to, so that case falls through to the plain replace. An existing ordinary report from an earlier run is still replaced. Failure in `names_an_export`'s `lstat` just means nothing is there.

Tests should pin these down:
- A report path that is an existing folder fails with EISDIR and leaves the export folder not created.
- A report whose folder cannot be created fails before any export.
- A report path equal to an exported file's path leaves the export intact and puts the report at "{stem} (2).{ext}".
- An older report file at the path is replaced.
- No ".partial-" file remains after either success or failure.